Saving the settings file, like the task file, the export and the autostart entry, goes through its own copy of "write to a temporary file, then replace" code, and the copies behave differently. When saving the settings fails, the message says only "Unable to write to <path>" and never says why. This also happens when the existing file could not be read. I want every such save to go through one shared replace-the-whole-file routine, and I want settings failures to name the path and the system's reason.

Today ProfileFile's constructor records only a bool, m_unreadable, when an existing file cannot be opened or read. save() then refuses with "Unable to write to" plus the absolute path. The write itself uses QSaveFile with direct-write fallback turned off and unbuffered mode. It makes one write() call and compares the size. Every failure branch throws the same bare message, so the user never learns whether the cause was permissions, a full disk or something else. The task file, export and autostart entry each repeat this logic in slightly different forms: one loops over short writes, one puts errorString into the message, and one drops the reason completely. That drift is the real problem.

I am moving the work into a shared AtomicFile. It writes to an O_EXCL temporary file in the target's folder and loops on short writes and EINTR. It copies over the old file's mode bits, runs fdatasync, renames onto the target (or onto a symlink's target), and syncs the folder. Its failureMessage builds "Unable to write to <absolute path>: <reason>". With that, ProfileFile::save() reduces to assembling the BOM and lines and calling AtomicFile::write.

For the unreadable case I want the reason kept as well. m_unreadable becomes a QString that holds file.errorString(), and save() checks isNull(). A file that simply does not exist leaves the string null, so the first save still creates it. The member's declaration in the header has to change type to match. A test should pin down three things. First, an unreadable existing file makes save() throw a message that contains both the path and the read error, and the file stays untouched. Second, a normal save writes the BOM and the lines byte for byte. Third, the AtomicFile tests cover kept permissions, links that keep pointing where they did, and no leftover temporary files.